The command-line tests do not follow the project's consistent formatting. The usage-string builder concatenates the program name inside long string runs. The range-for over argv vectors packs several braced initializers onto one line. Some RunTagcut calls run past the column limit or break their arguments in odd places. The fault tests have the same problem. I want the test sources laid out the way the project's formatter produces them, with no change to what any test checks. That way a later run of the formatter yields no churn, and real edits stay easy to review.

The command-line test file builds its expected usage text in UsageFor by joining string literals with the program name. Each line break sits where someone typed it, not where the formatter would put it. The argv loop in TooFewTagsPrintsUsage keeps its four vectors on two crowded lines. The second RunTagcut call in EveryArgumentIsATag has its argument continuation misaligned. In InputFileThatIsAlsoTheOutputIsRefused, one declaration of outcome runs well past the line limit. None of this changes behaviour. It only means a formatter pass would rewrite these spots and mix noise into unrelated work.

I am re-laying these statements into the shape the formatter produces. The program name gets split out between the concatenated literals. Each argv vector goes on its own line, aligned under the first. Long calls break after the assignment and continue on an indented line. I do this by formatting rather than by restructuring the code. For example, I could turn UsageFor into a single format call or hoist the argv list into a named array. Either would alter code that tests rely on byte for byte, and I want zero semantic change.

The one place to be careful is UsageFor. Adjacent string literals are joined by the compiler, so breaking lines between them and around the + operators must not add or drop any character. That covers the quote escapes in the example line and the trailing newline. The expected usage text has to stay exactly as the program prints it. The argv initializer list also has to keep its element type deduced from the first explicit std::vector<std::string>.

The fault tests get the same treatment. That includes the long payload concatenation, the RunTagcut call carrying unprivileged_alone and binary options, and the RunOn calls with environment lists. Other test files probably deserve a check too. As verification, the existing suite should pass unchanged, especially the usage comparison in TooFewTagsPrintsUsage. Rerunning the formatter over the files should then report nothing left to change.